The x86-64 and AArch64 per-architecture headers each spell out an identical macro that turns their set list into ISA descriptors with run-time checks. The two copies can drift apart, and adding an architecture means copying it a third time. One shared definition is wanted.

Right now the x86 header defines a private MEAN4_DEFINE_SET_ and expands MEAN4_X86_SETS with it, then undefines it. The AArch64 header does the same with MEAN4_AARCH64_SETS. Each use emits a mean4_supports_<ID> function that calls that architecture's MEAN4_CPU_SUPPORTS(ID), plus an inline constexpr Mean4_isa MEAN4_<ID>. The only thing that really changes between architectures is MEAN4_CPU_SUPPORTS, and the macro body finds that name only when it is expanded. So one definition next to the Mean4_isa struct can serve both headers. Each architecture header then expands its list with MEAN4_DEFINE_ISA.

The main hazard is ordering. MEAN4_CPU_SUPPORTS has to be defined before the list is expanded, and it already is in both headers. The shared macro goes where Mean4_isa is declared, so the arch headers probably already see it through their includes, but that needs a check. A test should confirm that each MEAN4_<ID> keeps its name and vector_bytes, and that supported() still gives the same answer as before.